When a document is opened, Quillet ignores work that an earlier session left unsaved in the file. Rows deleted or added but never committed just sit there. Untitled documents left behind by stopped sessions are never offered back either. Opening a file that cannot be written, or that was deleted or replaced while open, gives no explanation, and load failures say only "could not be loaded."

Wanted behaviour:
- On load, offer the user the work left unsaved in the file. If they keep it, it stays as unsaved work in the document.
- Offer the newest untitled leftover, or clean the leftovers up.
- Report read-only opens, vanished files and failure reasons in plain words.

Today loadDocument opens the database, loads the heading tree, hands the database to the document and fills the list. If anything throws EngineError, it shows only the path and "could not be loaded." Nothing looks at rows that a stopped session left pending, and nothing tells the user when the document can only be viewed. I plan a separate UnsavedWork helper that inspects the freshly opened database and asks the user about leftovers. loadDocument creates it after the tree loads and before the database is handed over. It records the Outcome and the picture files that were kept.

I store the Outcome and the pictures in members rather than acting on them right there, because naming the document happens later. adoptLoaded sets the titled name. Only when the outcome is Kept does it mark the document modified and register each kept picture as a pending image file. That way Save commits the kept work and Discard removes it, just like work done in the current session. Both members must be reset at the start of every load, so that a failed or clean load does not inherit the last load's result.

After a successful load, a read-only database gets an "open for viewing only" message with a reason. Error messages use reasonOf(e) instead of the bare description. isViewedOnly and hasVanished cover the save and close paths. offerUntitledLeftovers and openUntitledLeftover deal with leftover files in _tmp at startup.

Tests should pin down several things:
- A file with leftover rows loads and the user's answer decides whether the document is modified.
- A second load clears the previous outcome.
- The open-failure messages carry their reasons.
- The default directory follows the opened file.